The DXF background's unit edit shows its value with nine significant digits, while the field it is read through takes up to seven decimals and trims trailing zeros. What the box shows can therefore differ from what is kept or from what the limit note says. The unit should show up to seven decimals, never fewer than three, so the box and the limit note tell the same value.

ReadTypedField, when it clamps a value, formats the kept limit with FormatFixed and, only if field.decimals is negative, erases trailing zeros and then a dangling point itself. The DXF code wants a similar rule, trimming to at most seven decimals but keeping at least three, so I am moving the trimming into a shared helper, FormatFixedTrimmed(value, most, least), and declaring it in the header beside FormatFixed. A copy of the erase logic in the DXF file would drift from this one. The helper formats with `most` decimals. It then cuts at the later of the last non-zero character and `least` places past the point, but never past the end of the text. If nothing is left after the point it drops the point too. A text with no point is returned unchanged. A negative `least` counts as 0. find_last_not_of('0') cannot return npos here, because the point itself is not a zero.

ReadTypedField then calls the helper with least 0 when decimals is negative and least equal to decimals otherwise. That second case keeps every decimal, as it does now, so the limit note should read the same as before. Tests should pin down these cases: a whole number stays untouched, "5.000" trims to "5" with least 0, 12.3 with most 3 and least 2 gives "12.30", and a clamped negative-decimals field still shows its limit trimmed.